The Scheduler source doesn't match the layout the project's formatter now produces. The constructor's initializer list and the declaration of the clean-up guard in `run` are wrapped differently from what the formatter emits. Reformatting it matters so that format checks pass. It also keeps future diffs free of whitespace noise. No behaviour should change.

Two spots in this file differ from the formatter's output. In the constructor, `preferences` and the `scan` lambda are placed on separate lines. In `Scheduler::run`, the `SafetyGuard guard` declaration from `Preferences::guard(homeFolder, protection, Preferences::Vouchers::of(first, false))` is broken after the equals sign. The formatter's configured column limit is probably wider than this wrapping assumed, so it joins the `scan` initializer onto the `preferences` line and puts the guard declaration on one line. Other files get the same treatment: some long lines are rewrapped, a few short ones are joined, and `using` declarations are re-sorted.

I change only the whitespace, matching the formatter exactly. I don't hand-tune a layout, because the formatter would undo it. There is no logic to test. The existing tests should still pass, and a format check run over the tree should now report nothing for this file.